The private data members in the render base classes (Shader, ShaderFill, RenderDevice) use bare names such as stage, shaders, textures, proj and globalTint. These read like locals or parameters. Shader's constructor even initializes stage(stage) and ShaderFill's initializes shaders(std::move(shaders)), where the parameter shadows the member of the same name. The rest of the codebase is moving to a trailing-underscore convention for private members. These classes should follow it so that member state is obvious at a glance and no parameter shadows a member. Behaviour must not change.

Right now Shader stores its stage in a member called stage, and its constructor's parameter has the same name. The mem-initializer stage(stage) does pick the parameter, but it is easy to misread. ShaderFill does the same with shaders(std::move(shaders)). Inside a longer constructor body, a later use of shaders would silently mean the moved-from parameter. RenderDevice keeps proj and globalTint. StartFrame, SetGlobalTint and SetProjection all pass them to SetMatrices. In SetProjection the parameter is already named projection to avoid a clash. Nothing is broken, but the naming is inconsistent with the derived GL classes, which are getting the same treatment in their own headers.

I'll rename each private member to carry a trailing underscore: stage_, shaders_, textures_, proj_ and globalTint_. Public accessors keep their names, so GetStage, GetShaders, GetTexture, SetTexture, GetProjection and GetGlobalTint look identical to callers. Renaming the parameters instead would fix only the shadowing, not the convention, and would leave the headers mixed. Keeping kMaxTextures and the bounds check in SetTexture and GetTexture untouched matters. The check is slot >= 0 && slot < kMaxTextures, and GetTexture still returns nullptr outside that range. The globalTint_ default of {1, 1, 1, 1} must stay so an untinted device renders as before.

These members are private, so only this header's inline bodies should reference them. I still need to check whether any out-of-line definitions in a source file, or friend code, touch proj, globalTint or textures directly. If so they have to be renamed in step or the build breaks. Derived classes like the GL RenderDevice keep their own members, such as projTransposed_ and tint_. Those members are being renamed separately and never reached the base class's private fields.

A test here mostly means the project still compiles and existing rendering tests pass. A focused check could confirm a few accessors. Shader(stage).GetStage() should return the given stage. SetTexture with slot -1 or kMaxTextures should be ignored, and GetTexture with those slots should return nullptr. SetProjection followed by GetProjection should round-trip. A fresh device should report a global tint of all ones.